When uninstalling a game, the patch rollback work area can fail to be removed because a link sits inside it. Typical cases are a kept version's data folder that the user moved elsewhere and linked back, or a work area that belongs to another game. When the cause is a link, the user only sees "受管目录不允许符号链接或联接点". The message does not say which path. A later reinstall is then refused the same way, and the user cannot tell what to remove. The refusal should name the offending path so the user can clear it and reinstall, and the data the link points to should stay untouched.

Today `remove_patch_workspace` checks the marker with `check_workspace_marker`. It then calls `reject_managed_reparse_points` on the work area directly and returns that error unchanged. That check only reports that a symbolic link or junction exists, not where it is. `in_work_area` has the same gap. It turns the bare `kManagedReparsePoint` detail into an unrecoverable failure but keeps the bare text. So the uninstall answer is the cleanup-failed prefix followed by a sentence with no path. The ensure path used before reinstalling gives the same pathless refusal.

The fix is to make the work-area link check report where it found the link. `reject_managed_reparse_points` appears to accept an out-parameter for the found path. `reject_links_in_work_area` can pass that parameter and build "受管目录不允许符号链接或联接点：<path>". If nothing was found, it returns the original result. `in_work_area` wraps results from checks that cannot say where. When one of those reports a reparse point, it walks the folder again through `reject_links_in_work_area` to recover the location. If that walk comes back clean, it falls back to the bare message, so the case where the link disappears between the two checks still fails. That means `in_work_area` needs the folder as a new argument, and I have to update its callers. `remove_patch_workspace` should call `reject_links_in_work_area` instead of the raw check.

I could instead change the shared reparse check to always include the path. That would change messages for every managed folder, not just the work area. The general `kManagedPathReparsePoint` messages in ManagedPaths already carry a path in their own form. Keeping the naming local to the work area keeps the change small. It also matches what the user needs to act on.

Edge cases need some care. A link nested under rollback must be named by its own path, not by the work area root. The existing RemovePatchWorkspace and EnsurePatchWorkspace tests, and the `link_inside` case in ManagedPaths, expect exactly the bare sentence today. They need to expect the sentence plus "：" and the link's path. The check must still run before anything is deleted. The existing test asserts that the rollback marker survives a refusal, so that stays.

In the uninstall test, I'll turn the single owner-mismatch case into a table. One case is another game's marker; its refusal stays `kWorkAreaOwnerMismatch`, and a reinstall goes through. The other case is a correct marker and a rollback marker, with `rollback/data` linked to a folder under home that holds a file. For both cases the test checks the same things. The uninstall fails with `kWorkAreaCleanupFailed` plus the refusal, and the record is gone. The work-area marker stays, and exactly one installation event reports a null installation.

Then the test publishes and downloads again and tries to reinstall. For the linked case, the reinstall must fail with the same path-naming refusal. Once the test removes the link, the reinstall succeeds and the file behind the link still reads "kept". That shows nothing was followed through the link. Each case ends with a record present again.